Amount entry only works the US way. A user with a German locale cannot type a decimal comma: the key filter refuses it. A finished amount always comes back as dollars with US grouping. Amounts should follow the user's locale. Under German settings, "12,50" should be accepted as typed and shown as "12,50 €", and a point should still be understood sensibly when it appears. US behaviour must stay exactly as it is. The validation tests should also be shorter and easier to extend, so that locale cases are cheap to add.

Right now the amount tests assume one locale. In `amountKey`, each row checks a single key against a fixed text. The point is the only decimal mark, the comma is refused, and after two decimals nothing more is accepted. `formatAmountBox` expects results like "$1,234.50" and "$2.68". Nothing in either test sets a locale, so they pass only because the code itself is fixed to the US way. Once `AmountKey` and `FormatAmountBox` read the default `QLocale`, the tests have to choose one explicitly.

I'll add a locale column and set `QLocale::setDefault` around each call, then put back the US locale before comparing. That way a failed comparison doesn't leave the other slots running in German. A failure in the middle of the loop could still skip the reset, so the suite should probably start from a known default as well.

For the key filter, I'd rather type a whole sequence of keys than test one key per row. Each key goes onto the text already accepted, and the row records which keys got through. This shows the interactions that single keys miss. For example, after "12" in German, the comma is taken, a following point is refused, and the 5 after the comma is fine. Each returned code also has to be either 0 or the key itself. The US rows collapse into a few sequences that pin the same rules as before: no leading zero, one point, at most two decimals, and no minus, blank, comma or backspace.

The tricky case is the point under German rules. The rows should fix one reading of it. In the key filter, "12.5" already counts as having its decimal, so a following comma is refused. In the formatter, "12.50" becomes "12,50 €", but "1.250" becomes "1.250,00 €". In other words, a point followed by exactly three digits is read as grouping, and any other point is read as the decimal mark. The German currency text uses a non-breaking space before the euro sign, and the expected strings must carry that exact character. I'll also make sure the US "two points" input is still refused.

For the text-key tests, I'll loop over both alarm settings inside one test. That replaces the separate silent-alarms test. The refusal message now carries an exclamation icon, so `expectMessage` takes the icon too. Before, the accepted list covered only a slash after digits and a point after a decimal. I'll widen it to the refused set except the backslash (slash, comma, point, ampersand, star, question mark, quote) following "555". I still need to check that `TextKey` really lets all of them through after a number, because these rows pin that behaviour. The paste and `JoinName` cases are simple enough to be plain comparisons, without data tables.

The explicit `prompter.done()` checks go away. That only makes sense if the test harness now verifies leftover expectations itself, probably when `TempApp` is torn down, and that still needs a look. In the other test files, settings become a reference returned by `settings()` rather than a shared pointer. None of the cases here touch settings directly. The tests should pin four things: the accepted key sequence for each locale, the exact formatted string or refusal, the focus count and beep count with alarms both on and off, and the refusal message text with its icon.